The settings-area menu pages (settings, sleep, buzzer, thickness, misc, geometry, display-delay) look up each caption by a numeric text id with an English fallback. The lookup has no idea which page asked, so it probably depends on one shared, process-wide language source. We want each page's captions, including ones set after construction such as the Buzzer / I2C ID button, to resolve through the page that owns them. Then a page built with a given context shows that context's language, and pages can be built and checked on their own. Fallback texts and ids stay as they are.

Today every caption in the CSettingsDlg constructor comes from LanguageText(id, fallback). That includes the unit, language, sleep and back buttons, the shutdown choice, and the later setText on m_buzzer that picks between ids 233 and 201 depending on whether the linked instrument is hardware variant 2 or 3. The call carries only the id and the default string. Whatever table it reads must be reachable without any owner, probably through global state much like Program(). That is the problem: a page constructed from a PageContext cannot steer its own text lookup.

I will give LanguageText the owning widget as a first argument and pass this at every call site. A member helper on CMenuPage would work for these pages, but an explicit owner argument also serves any widget that isn't a menu page, and it keeps the call shape the same across files. The change is mechanical, but it has to be complete. It covers the conditional m_buzzer text. It covers the "Minutes" string in the sleep dialog that gets concatenated with the numeric time, and the "Never" branch beside it. It covers every Save, Cancel, Back, ON and OFF. Empty captions, such as the {} buzzer caption and the QString() boxes in the geometry dialog, never go through the lookup and stay as they are. Any other caller of the old two-argument form still needs a look, so nothing keeps reading the old path.

A test should build CSettingsDlg with a context whose language data maps, say, 181 and 201 to known strings, and assert the button texts. It should also check that a missing id yields the English fallback. Finally, it should check that with a variant 2 or 3 link the buzzer button shows the 233 text from the same source.